The test fake server cannot yet simulate two things a real server does. It always reports a datacore as active, with an empty list of reasons for being inactive. It also always stores and answers every change a client sends. Tests need to set the inactive reasons per datacore, and to make the server take a change without storing or answering it. This lets client code be tested against inactive datacores and against changes that get no answer.

Right now FakeServer keeps each datacore as its data plus reasonsForBeingInvalid. When it builds datacoreJson it hard-codes "reasonsForBeingInactive" to an empty QJsonArray, so no test can make a datacore look inactive. I'll add a reasonsForBeingInactive field to the Datacore struct and serve that field instead. setDatacore gets a fourth argument for it, defaulted to an empty array in the header, the same way the invalid reasons are defaulted. Existing callers with two or three arguments keep working, and a datacore with no reasons still serialises exactly as it does today.

For changes, onChange currently returns early only when the path is unknown. Otherwise it writes the new data and goes on to answer. The simplest control is a public bool, answersChanges, that defaults to true. When it is false, onChange still receives and parses the packet but returns before storing anything. Tests can then check that the client copes with silence, and that data(path) still holds the old value. Tests should pin down that the inactive reasons come back to the client as set, and that with answersChanges off a change leaves the stored data untouched and gets no reply.